Two things about the converter's output are wrong today. With streamed output, each sprite's tiles are meant to be sent to the console frame by frame, yet the limit warnings still judge the whole sprite sheet at once. That flags problems that don't exist and misses the ones that do, which is whether each frame's own block and objects fit. Separately, `--preview` accepts any file name, even though it always writes a PNG, so a name like `out.bmp` produces a misnamed file. It should refuse such names with a helpful suggestion. A ".png" ending in any letter case is fine.

At present `convert_description` always calls `warn_about_limits` over every sprite, and `store_objects` takes only the covered parts and the conversion. When streaming is requested, each sprite's objects come from a block of its own. The totals that `warn_about_limits` checks then describe nothing the console ever holds at one time. So the whole-sheet warning has to be skipped when `requests.stream` is set, and the stream flag has to reach `store_objects` so it builds the per-sprite blocks. I will pass `requests.stream` into it. From the related code, it probably uses the flag to give each sprite a store of its own and to record owners for `weigh_cell_covers`.

The per-frame warning can only be given once the objects exist, because the block sizes are what it judges. So I will call a `warn_about_blocks` check (from `objects/block_limits.h`) after the files are written or committed, guarded on `objects && objects->stream`. That guard also covers runs where no objects were stored. I rejected moving the warning before storing, since nothing there knows the blocks. `warn_about_rows` still runs in both modes, because palette rows matter either way. I should check that `warn_about_blocks` takes the sprites' names from `description.sprites` the way the old warning does, so messages read alike.

For `--preview`, the check belongs in `run` beside the other option validations, returning 1 after `messages::option_error`. A small `names_png` helper compares the last four characters with ".png", lowering only the file name's characters. That means "OUT.PNG" and "Out.Png" pass, and "out.bmp" or a name shorter than four characters fails. Edge cases are a bare ".png", which passes the size test, and names without any dot. The message comes from a new `option_not_png` in the messages file. It suggests the name with its extension replaced, but only when the last dot comes after the last slash. That way "dir.d/picture" becomes "dir.d/picture.png" rather than "dir.png". I need `<cctype>` for `std::tolower`, and the cast to unsigned char avoids undefined behaviour on high bytes.

Tests should pin down the streamed layout. Each sprite's objects, read against its own block starting at tile 0, must show exactly its cells and cover every tile of the block. Blocks laid out separately must differ, and the recorded most-tiles value must equal the largest block. For the option, tests should accept mixed-case ".png" and reject other extensions. They should also check the suggested name when a directory contains a dot.